Building the tests raises compiler warnings wherever an EXPECT check is the bare body of an if statement, and similar spots exist in other test files. We want the tests to compile cleanly, so a strict warning build stays green and real warnings stand out.

Here, a test in FindingBand and the job helper in the report fixture each guard a single gtest assertion with an unbraced if: one checks EXPECT_TRUE(cut) when extra is positive, the other EXPECT_EQ on putProjectFindings when findings is non-null. The gtest EXPECT macros probably expand to their own if/else. Nesting one under a bare if leaves an ambiguous else, which the compiler flags as a dangling else. The behaviour is right, but the warnings are noise and would break a build that treats warnings as errors.

The fix is to put braces around each guarded assertion. That keeps the conditions and messages exactly as they are. I prefer braces to suppressing the warning, because suppression would hide real cases. The same pattern in the other test files gets the same treatment, plus a narrowing cast where a char goes into a byte vector. There is no new behaviour to test. A clean, warning-free build of the tests is the check.